The run journal's size bound counts each kept file by its logical length, so small files, whose disk blocks are larger than their text, are undercounted, and the bound does not match the disk space the journal actually uses. It should count the space each kept file occupies on disk, on both POSIX and Windows. Runs and undo also need more from the journal folder. It must belong to the current user and not be writable by others. Only one holder may use it at a time. Its files must be appendable and removable. A target folder must not lie inside it. Undo must give restored files back their recorded modification times.

When the journal keeps an old file today, `KeepOldTextIn` reports its size as `st.st_size` on POSIX, and the Windows half reports the byte count. Separately, `PrivateFolderBytes` lists the private folder and adds up `st_size` for every file in it. Both measure logical length. The journal's bound, though, is meant to cap disk use, and a small file can occupy far more than its length. On POSIX I will switch to `st_blocks * 512`, which is what the file actually takes. The Windows half will round up to 4096-byte clusters so the two platforms count the same way. `PrivateFolderBytes` goes away. Its callers need a look, because the total will probably come from the sizes the journal records as it keeps files, not from a fresh listing each time.

Undo and the journal bookkeeping around it need several folder-level operations that the platform layer lacks, so I am adding them to its interface. The first is a check that the journal folder is ours. It passes only if the folder's owner is `geteuid()` and the mode has neither `S_IWGRP` nor `S_IWOTH`, and it maps failures to `RunError::NotOwned` and `RunError::WritableByOthers`. On Windows the owner may be the token's user or its default owner, which can be the Administrators group for an administrator.

For exclusive use I will open a file named "lock" in the folder and take `flock` with `LOCK_EX | LOCK_NB`. The file is opened with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. I am choosing `flock` over `fcntl` record locks deliberately. `fcntl` locks belong to the process, so a second attempt from the same process would quietly succeed. `flock` belongs to the open file, so the second open is refused as well. `EWOULDBLOCK` becomes `RunError::InUse`, any other errno is passed through, and the handle is reset on failure so that the caller never holds a half-taken lock.

The remaining helpers are small. Append-open creates the file with `O_APPEND | O_CREAT`, `O_NOFOLLOW` and mode 0600. Remove treats `ENOENT` as success. The folder id comes from `posix::StampOf`. `IsWithin` walks upward through ".." from a duplicate of the inner descriptor, comparing each level's `FileId` with the outer folder's. It uses identities rather than path strings because paths can differ through symlinks or other names for the same folder. The walk stops when a folder's parent has the same `st_dev` and `st_ino` as the folder itself, which marks the root. It also stops after 4096 levels, and on any error it answers false.

For modification times, the undo rule now asks for a record's `ModifiedNs`, so I need a way to put that time back on an open file. `futimens` does this, with `UTIME_OMIT` for the access time. The value is split into seconds and nanoseconds since 1970, which matches how `FileStamp::ModifiedNs` measures time on POSIX.

Tests should pin down several things. A kept file's reported size should be a whole number of 512-byte blocks and should match `st_blocks`. A second lock taken by the same process must fail with `InUse`, and taking the lock again after the first handle closes must succeed. A group-writable folder should be refused. `IsWithin` should answer true for the folder itself and for a nested child, and false for a sibling. Removing a missing file should return no error. Finally, after setting a modification time, `fstat` should read back the same time.